The temperature graph window gives a screen reader nothing useful today: someone who cannot see the plot cannot learn what the graph is, what the newest reading is, where the marker sits or what range is on screen. The graph should give the window's title as its name. Its description should give the current temperature when there is one, the marker's reading when a marker is set, and the scale and time span, all matching what was last drawn. Blind operators need this to follow a firing.

The graph window is a custom-painted widget. It draws the readings, the red marker column a left click sets, and the scale, but as far as I can tell it sets no accessible name or description. A screen reader asking it through QAccessible therefore gets little or nothing. Everything a sighted user reads off the plot is known only inside the paint code.

I mean to build the description while painting, from the same values the paint uses. I can then hand it to the widget's accessible description and use the window title, "Ход температуры", as the accessible name. Building the text inside the accessibility query instead could drift from the picture: the buffer or the view's minT/maxT can change between paints. Keeping it "as of the last paint" means the reader always says what is on screen. The plain widget properties look enough, and I probably need no custom QAccessibleInterface. The text has up to three lines joined by newlines. "Текущая температура N °C" comes first, with one decimal, and only when the buffer holds readings. "Маркер: N °C" comes next, only when CursorSec() is set. The marker reading is the newest one no newer than the marker, not one made up between two readings. "Шкала min…max °C, последние 10 минут" always comes last. With an empty buffer only the scale line remains, at the default 500…4500.

The test should pin down the name and the empty case. It should also check that the description follows changed minT/maxT after a repaint. Then it should set a marker at exactly 100 s by clicking, using rounding up so the click lands in that second. The newest reading older than 100 s is 105 s old. With readings rising 2 °C per second back from 1000.0, the marker line must read 1210.0.